FGENFI's two-phase thermal passes (FWBKT3) still relax diffusion nodes one at a time. In networks where some unit's κ exceeds 0.5, strongly tied nodes converge slowly or not at all. These passes should solve tied groups together, the way FLTNMT's macro-step already does, and they need a convergence test that still holds when a group settles within each call while the fluid keeps moving it.

TiedPasses already builds held-fluid groups for FLTNMT through rebuild_held_fluid, and it offers a raised_at_limit helper. It has nothing FWBKT3 can drive row by row. FWBKT3 assembles FBTCL3's rows itself, and those rows carry fluid terms and a fluid derivative that only the caller knows. So I am exposing the joint Newton step piecemeal rather than as one solve call. joint_start refreshes conductances first, because VARIABLES1 may have changed them since the rebuild. joint_row takes the conductor terms with weight w, the caller's own coefficient a, and the rest b. joint_solve reports a failed pivot so the caller can fall back to sweeping the group node by node.

FGFITR's old test of thermal_passes <= 1 no longer proves convergence once groups are tied, because each call can settle a group that the fluid then moves again. When the passes are not loose, I am adding mark and moved. mark stores the temperatures at the start of a call. moved returns the largest change of any diffusion node since then, and FGFITR compares it against RELXCA. Tests should check that moved ignores non-diffusion nodes, and that the converged flag stays off while a tied group keeps drifting by more than RELXCA.